Code that decides whether a command is enabled, disabled or marked has to read the player's run state. Today the only way to read it can block for seconds while a state change is pending, and that stalls the UI. These rules need the current or last-requested state straight away, without waiting on the graph.

Today GetState on CGraphPlayer calls gst_element_get_state with kStateTimeout. While a change is pending, that blocks until the pipeline settles or the timeout passes. Callers that only want to know whether to enable, disable or mark a command cannot afford that wait, particularly since the frame is gaining a DocumentChanged notification that will probably make those rules run often. I'll move the body into a private StateAfter(GstClockTime timeout). GetState keeps its behaviour by passing kStateTimeout, and a new interface method, RequestedState, passes 0. With a zero timeout, gst_element_get_state returns at once, and the existing code turns a pending change into its target. The no-graph, failure and stopped_ cases therefore behave the same for both callers.

I prefer this to making GetState non-blocking, because some callers may really need the settled state. Every IGraphPlayer implementation needs the new method, including ListOnlyEngine and the test ScriptedEngine. ScriptedEngine should count GetState calls, so a test can pin down that command-state rules never call it and stay on RequestedState.